The code has two source rate limiters that drift apart. One lives beside the HELLO and key-exchange handling. It has a bucket per port, a key for each limiter, and a table size set at runtime. The shared utility limiter has its table size fixed at compile time, no per-port buckets, and hashes under the one process-wide key. Under that key, sources that collide in one limiter collide in every limiter. I want one limiter type that every caller uses, with per-source and per-port buckets, a table size chosen by the caller, and a key for each limiter.

Today this file defines its own `SourceRateLimiter`. It draws a SipHash key with `crypto::random_bytes`, sizes its table at construction (zero buckets when the shape is unlimited), and has two `allow` overloads. One hashes the rate source of an address. The other hashes that source plus two port bytes in an 18-byte key. The shared `util::SourceRateLimiter<Buckets>` does less. Its bucket count is a template argument, it hashes through the process-wide keyed hash, and it has no per-port form. The node's newcomer budget uses that template with 1024. So there are two near-copies, and the weaker one shares its hash key with everything else in the process.

I'll move the richer behaviour into the util class and delete the local one, keeping a `using` so the names here still resolve. The util constructor will take the bucket count at runtime and draw its own key. For that, the random-key routine in the hash code has to become public as `draw_hash_key` and be `noexcept`; it already falls back when the kernel gives no randomness. I keep the runtime count and drop the template because the per-port table (65536) and the per-source table (4096) need to be one type. The bucket constants move out of the class into namespace-level constants here. The `Inner` constructor then has to pass `kSourceBuckets` or `kPortBuckets` explicitly, and the node's newcomer budget passes 1024 as an argument.

One edge case is an unlimited shape. The table is then empty, so `take` must never run; both overloads return early, which keeps the modulo by `buckets_.size()` from seeing zero. The local class used `ticks(now)`, while the util one uses `now.time_since_epoch().count()`. I should check that these agree. Tests should pin down several things. Per-port buckets drain independently of per-source ones. An unlimited limiter always allows. A full bucket refuses. Two limiters built alike don't share collisions.